A series' label list has no way to take over another list's labels. Callers must clear it and re-add texts one at a time, easily skipping the point checks and paint-time mirroring. A single copy operation is wanted. The public operations also get clearer names: LabelAt, SetLabelText, InsertText, RemoveAt and ClearLabels.

TLabelsList now offers Label, SetLabel, Insert, Delete, Exchange and Clear. Setting, inserting and exchanging refuse indexes the series has no point for, and each write also applies to the list held while a paint draws its own points. Copying means calling these by hand, so I want a CopyLabels that does it in one step. I am renaming the public operations alongside it. That means the series code in AddPoint, DeletePoint, DeletePoints, ClearStorage, CopyPointValues and copyPointWithExtras, and the existing tests, must switch to the new names.

CopyLabels should go through ClearLabels and InsertText rather than assigning FItems directly. That way the point check and the held-list mirroring still apply. Copying a list onto itself should return at once. I also snapshot the other list's texts before clearing, because the source could be affected by the clear. A test should pin down three things. Texts are copied slot by slot, empty slots included, and a label beyond the receiving series' points is dropped, so the count stays 3. A list copied onto itself keeps its texts. Copying an empty list leaves the receiver empty.